Voice leading gets slow on long progressions and with many voicing candidates per chord. Generating a chord's candidates compares each new candidate against every earlier one and builds short-lived lists at every step. The sequence search then re-normalises both voicings and rescans them for shared notes and pitch classes for every pair of candidates between neighbouring chords. Compiles should be noticeably cheaper, but the chosen voicings must not change at all: the same candidates in the same order, the same costs and the same tie-breaks. The public voiceDistance and transitionCost results must also stay the same.

Today generateVoicingCandidates works in two steps when there are few enough placed notes. It builds a vector of octave options per note, then recurses through them, pushing and popping a NoteList. Every finished choice goes to acceptCandidate, which checks that neighbours are at least minNeighbourGap apart and scans all earlier candidates for an equal list. The recursion only skips options at or below the previous note, so choices with a gap that is too small are built in full and then thrown away. voiceLeadSequence then calls transitionCost for every candidate pair of adjacent chords. That calls voiceDistance, which normalises both lists again, counts common notes with a linear contains per note, and collects drops into a vector that it sorts.

The duplicate scan is wasted work. A choice takes one option per note, and a note's options are distinct octave shifts, so two choices differ at the first note where their options differ. I'll drop the scan and write that argument next to acceptCandidate, which the other branch (the whole-chord shifts) still uses. In the enumerated branch I can prune as soon as a note comes within minNeighbourGap of the one before, because no later note can fix it. The options already lie in the window, so every choice that survives is one acceptCandidate would have taken, and I can compute candidateCost directly. I'll hold the options in fixed arrays sized by maxEnumeratedNotes and the size of octaveChoices. The recursion becomes a template over an accept callback that writes into a fixed choice array. It keeps depth-first, option-order traversal, so candidate order is unchanged. I'll also reserve maxCandidates in the result.

For the distances, the real gain is doing the per-candidate work once. The candidate notes come out ascending, without repeats and within MIDI range, which is already normal form. This depends on minNeighbourGap being at least one, which I should confirm. I'll split out a core that takes voicings already in normal form together with a pitch-class bitmask. Membership then becomes binary_search, the pitch-class test becomes a bit test, and common notes come from a merge walk. For distinct sorted lists, that merge gives the same count as the old per-note contains. The drops need no vector. Walking p in ascending order, top minus note decreases, so the last drop is the smallest, and the sum minus that drop equals the old sum over the sorted tail. The drops are integers, so summing them as an int and converting once matches the old double sum exactly. voiceDistance keeps its signature: it normalises and then delegates.

For transitionCost I'll pull the weighted sum into a shared helper, so the public function and the fast path cannot drift apart. The fast transition derives low, top, exact and shared from the normal forms. Shared is the number of current notes whose class appears in previous, minus exact. I still need to check that this matches how transitionCost counts shared notes. I also need to check that it returns 0 for an empty side, as the fast path will, and that it counts low and top on normalised notes.

voiceLeadSequence then computes a mask for every candidate once, right after generating it. The inner loop calls the normal-form transition with stored masks in place of transitionCost. The path selection, with its strict less-than and j == 0 start, stays as it is, so ties resolve the same way.

Tests should pin down the equivalence. Candidates for a range of chords, windows and styles should keep the same order and costs, with no duplicates. voiceDistance should return the same values for unsorted input with duplicates, with topCheck on and off, and with fewer or more notes on either side. The fast transition should equal transitionCost for every candidate pair. voiceLeadSequence should give the same results on long progressions, including ones where costs tie.